The paydove command line can list the ledger, show the reminder's rows and record a spending, a repayment or an instalment plan. It cannot take back a save, and it cannot show what the data file's journal holds. Anyone who records a wrong entry from the terminal has to open the windows to undo it. I want the command line to undo and redo the latest operation, as mivra's edit menu does, and to list the kept operations. When there is nothing to undo or redo, it should say why and exit with the "refused" code. The listing should go to standard output, like the other lists.

Today main in the command line dispatches five commands. "due" and "list" print data. The other three switch on the before-write hook and run spend, repay or plan, and plan sits in the final else, so any other command falls through to it. The argument table and the help text know only those five. The engine already has a journal with undo, redo and history, which the window's edit menu uses, but nothing in the command line reaches it. So what is missing is wiring, not engine work.

I'll add "undo", "redo" and "history" to the argument rules. Undo and redo take no operands and no options. History takes --csv and --json, like "list". In main, "history" joins the printsData check so its rows go to stdout and notes go to stderr. It renders a readHistory table, built next to readDue, with the columns time, operation and whether undone (是/否), newest first. It is read-only, so it returns before the before-write hook is set, the same as "list". The plan branch becomes an explicit `else if`, and the last else runs a small undoOrRedo helper. I deliberately keep undo and redo after setBeforeWrite, so the daily hook runs before an undo or redo writes, just as it does before any other save. I also call journal::undo and journal::redo rather than reimplementing reversal in the command line, so both front ends behave the same.

On the outcome: the engine already explains itself when nothing can be taken back or put back, or when it refuses. So for any outcome other than Done I just return Refused and print nothing more. On Done I note "已撤销：" or "已重做：" followed by the operation's name, the way the status bar does. Because undo and redo are not printsData commands, that note goes to stderr. Refused's comment and the help text's exit-code section need to mention "nothing to undo (redo)". The help text also needs entries for the three commands and an updated "please give a command" message.

Tests should cover these cases. Undo after a spend removes the spending and exits 0 with the note. A second undo, with nothing left to undo, exits 2. Redo restores the entry. History prints the newest entry first with the undone column flipped after an undo, and honours --json and --csv on stdout. Undo or redo with stray operands or options is bad usage.